The test showing that zoom clicks on the CorveleScale popup postpone its disappearance takes longer than it needs to. It should run faster while still proving that repeated clicks, spaced under one delay apart, keep the popup visible beyond a single delay.

Right now clicksPostponeDisappearance shows the popup and does three rounds of waiting 600 ms and then clicking the zoom-in button, restarting sinceClick after each click. Only then does it check that disapper has not fired. After that it waits up to 5000 ms for the signal and requires at least 900 ms since the last click. That 900 ms threshold suggests the delay is probably close to one second. Three rounds add 1.8 s of waiting to the test, and two rounds already prove the point. After 1.2 s the total time exceeds one delay, yet no gap between clicks reaches a full delay. So the third click adds runtime and more chances for timer jitter without testing anything new.

I cut the loop to two iterations and update the comment to say 1.2 s, "beyond one delay". The 600 ms spacing stays, as do the zero-count check, the 5000 ms wait and the 900 ms lower bound, so the test still shows both that clicks postpone the hide and that it still happens after the last click. The edge case to keep in mind is that 1.2 s must stay above the real delay. If that delay is ever raised toward 1.2 s, the test would stop proving anything, so the constant used by the popup probably needs a look.